When several fields in a table header have both a blank name and a damaged field number (for example, two fields that both read as number 0), repair names each of them "Repaired_Fld" plus that damaged number. The fields end up with the same name, and the repaired table still cannot be opened. Each blank field should get a name that is unique in the table, so that repair produces a header that opens.

In `CheckFieldNames`, a blank name becomes `Cut("Repaired_Fld" + n, kFieldNameWidth)`, where `n` is the stored `d.FieldNumber`. That number is exactly what may be damaged. Two zeroed descriptors both become "Repaired_Fld0", and no open accepts duplicate names. The name should not depend on the stored number. It should come from the position `i + 1`, which is the number the field gets once the header is mended. That name can still collide with a real field that already carries such a name. So I check the candidate against the other fields, both their original uppercased names in `original_upper` and their current, possibly already repaired, names. While it is taken and shorter than `kFieldNameWidth`, I prefix "_". I put this in a const helper, `NameForBlank`. The existing clash branch cannot be reused because it prefixes "_" plus `n`, which is again the damaged number. The log message keeps the stored number, so it still reads "field # 0".

The test zeroes fields 2 and 3 and names field 4 "Repaired_Fld3". It should pin down four things. First, the exact sequence of findings. Second, that field 2 becomes "Repaired_Fld2". Third, that field 3 becomes "_Repaired_Fld3" with number 3. Fourth, that the table opens and verifies sound.